In rewrite mode the walk stops each time a batch of changes is committed. It waits for the change record to be made durable on disk, then writes that batch's bytes into the video, and only then goes back to scanning. On large files the syncs add up to a lot of idle scanning time. I want the walk to keep reading while the previous batch is made durable and written. The existing rules must still hold: a change's record is on disk before its byte changes, after any failure no further changes are made, and everything is durable when the run ends.

Today `batch_commit` runs entirely on the walk's thread. It calls `marker_commit`, which makes the record durable, then `byte_write`s every position in the single `ChangeBatch`, starts write-out with `file_write_out_start`, and clears the count. `match_rewrite` commits when the batch holds `batch_most` changes or spans more than `batch_span` of the file. For the whole sync and the writes, no scanning happens. The engine already keeps a read-ahead thread that overlaps reading with scanning. The cheapest way to overlap committing too is to turn that thread type into a general one-job-at-a-time worker, taking a function and a context, and start a second one as a committer. The committer is needed only in `engine_rewrite` mode.

The ordering invariant decides how to split the commit. Recorded lines live in the marker's buffer, which `marker_record` on the walk thread keeps appending to. Pushing those lines into the marker file therefore has to stay on the walk thread, as a `marker_flush`. Only the durable sync, `marker_sync`, followed by the byte writes, moves to the committer. To keep writing into one batch while another is committed, I use two `ChangeBatch`es and a `filling` index. A `BatchCommit` record carries the marker, the file, the batch and a result back from the job.

When a batch is handed off, `batch_commit` first waits for the previous commit. That keeps one job in flight and means the flush never races a sync. It then flushes, swaps `filling`, clears the new batch and posts the job. If no committer thread could be started, it runs the same job inline and returns its result, so that path behaves as before. `video_written` has to be set on the walk thread at hand-off time, because `byte_put` runs on the other thread and does not touch it. `byte_write` keeps setting it for the direct callers.

I also want to change the batching rule. While the committer is still busy, a batch that has passed `batch_span` should keep growing, so the walk is not blocked waiting. So the span trigger applies only when no commit is in flight or a non-blocking `os_worker_poll` says the committer is free. The count limit still forces a commit, which waits if need be, because the arrays are fixed at `batch_most`. Polling must clear `committing` when it succeeds, since the poll consumes the finished signal and a later wait would otherwise hang.

On failure, the error from the previous commit comes out of `commit_wait`. The batch being handed off is then dropped with its count zeroed, so its changes stay unmade. `commit.result` keeps the error, so every later hand-off fails the same way. This probably relies on the engine starting zeroed so that the first result reads as 0, which is worth checking. `changes_finish` must wait for the last posted commit after its final `batch_commit`, before `file_sync`. `engine_call` must stop the committer along with the read-ahead worker. Two things still need a look: that `marker_sync` touches nothing `marker_record` changes concurrently, and that the walk's reads are positioned, since positioned writes from the other thread may move the file pointer.

Tests should pin down several things. No byte is written before its record is synced. A failed sync or write stops all later changes. Every handed-off batch is through and durable when the run ends. The no-committer path gives identical results. A batch grows past the span while the committer is busy but never past `batch_most`.